The tonight Moon view's maximum zoom assumes the albedo texture is always 4096 columns wide. If the texture that actually loads has a different width, the zoom limit no longer matches one texture pixel per screen pixel. The Moon's radius is also declared separately in several files and should come from one place.

MaxZoom works out the ground that one albedo pixel spans at the equator as 2·π·kMoonRadiusKm/4096. It then takes the largest zoom at which the disc radius, less kDiscMarginPixels, still keeps a texture pixel no larger than a screen pixel. The 4096 is hard-coded. The comment above kMoonRadiusKm also wrongly describes it as texture resolution. I will read the width from GlobePictures::Surface()->albedoWidth instead, so the limit follows whatever texture is loaded. If there is no surface, or its width is zero or negative, I return 1.0, which is the same floor the std::max already sets. I also define a local kPi.

The radius of 1737.4 km is copied in this view, the relief renderer, and a few other tonight and map sources. I will take it from FeatureMarkers::kMoonRadiusKm everywhere so the copies cannot drift apart. I still need to check that feature_marker.h exposes it as a constexpr. A test should check that MaxZoom returns 1.0 when no surface is loaded, and that the value changes in proportion to albedoWidth.